The page-switch probe's report for pages that are drawn whole only in a later frame is hard to read. Each frame's time runs from one polish to the next, so it silently includes the drawing of the frame before. A slow step cannot be told apart as costly page building or just several frames of drawing. I want each frame's cost counted the way "drawable" already is: from the end of the previous frame up to its own polish, without the drawing. I also want the report to show the total of that work next to "complete", "longest frame" and "frames", with a header that says what each figure covers.

Today `PageSwitchProbe` keeps `m_frames`, the processor time of each frame since the trigger. The header comment says these run polish to polish. `m_frameStart` is only moved at polish, so everything between two polishes is charged to the later frame, including the scene graph sync and render of the earlier one. Once a step finishes in `afterAnimating`, the probe records `complete` (from `m_cpuStart`), the longest entry of `m_frames` and the frame count. The report prints these only for steps where some run took more than one frame. So both "longest frame" and "complete" carry drawing time, and nothing shows how much the frames themselves cost.

To cut out the drawing, I need to move the frame's start to the moment the previous frame ends. `QQuickWindow::afterFrameEnd` is the natural hook. With the basic render loop it fires on the GUI thread after the frame has been drawn, and resetting `m_frameStart = threadMillis()` there drops the drawing from the next frame. With the threaded loop it fires on the render thread. I connect it with `Qt::DirectConnection` so the slot runs right there and not queued late on the GUI thread. Inside the slot I act only when `QThread::currentThread() == thread()`. `threadMillis` presumably reads the calling thread's processor clock, and reading it from the render thread would be meaningless against GUI-thread figures. In the threaded case the GUI thread does not draw, so the start set at the previous polish already excludes drawing. That is the behaviour the new comment describes.

The slot also requires `m_waitingForFrame` and a non-empty `m_frames`. Until the first frame after the trigger has been counted, the start should probably stay where `triggerCurrent` left it, so the first frame includes the work since the trigger. A frame end that belongs to an earlier frame must not move it. After a step completes, `m_waitingForFrame` is false and stray frame ends are ignored.

Besides the longest frame, I add `m_frameWorkMillis`, the sum of `m_frames` for each run, and put it in the report as "work" between "complete" and "longest frame". I resize it alongside the other per-step lists in the constructor and declare it in the header. The header comment on `m_frames` changes to "up to its polish", and the slot's declaration goes in as well. "Complete" stays measured from `m_cpuStart`, so it still includes the drawing of the earlier frames. The report header now says that explicitly and defines the work figure.

A test should check several things. Steps that always take one frame still produce no second-section line. For multi-frame steps, "work" is at least "longest frame" and no more than "complete" on the basic loop. Under the threaded loop, the slot never changes `m_frameStart` from the render thread. It should also check that the number of "work" samples matches the number of "frames" samples.